The stiffness system K is symmetric, but it still stores every row over its full reach, both halves. It should hold only each row's upper part, from its diagonal on. A cell below the diagonal should read as its mirror, and a write there should be dropped, because the assembly writes the mirror too.

Today the spring routing test expects the free part of cVKG to read zero wherever nothing was written, including the cell in row 3, column 1. That holds because the system stores and reads both halves of the matrix on their own. Once storage keeps only the upper part, (3, 1) reads the value at (1, 3), which is 3. The expected cVKG in this test has to change to show that mirror. The reactions' matrix cVKR is a plain matrix sized by shape, not a system, and its expectation stays as it is.

I also want the test to pin down the other half of the rule: a write below the diagonal between two free equations is dropped, not added. So I add AjoutCoef(4, 2, 0.5), a free-free coefficient that falls below the diagonal. I give it a value, 0.5, that appears nowhere else in the expected rows. If it leaked into storage, or were added onto the mirror, the comparison would fail. Holds and AddHeldRow change along with the storage itself. The solver's loss of row exchanges probably needs its own tests elsewhere.